IniFile's WriteString and Save now report success as a Result instead of a bool plus an optional string out-parameter. The fuzz harness still uses the old calling pattern and no longer compiles. It needs to follow the new API so fuzzing keeps checking that writes are accepted and saves succeed, with the reason on failure.

The fuzzer's write lambda passes the return of ini.WriteString straight to fuzz::Expect as the condition. Before saving, it declares a std::string reason and passes its address to ini.Save. Both calls are now Result<void>, and Save takes no arguments. The lambda's call may still compile through some conversion. The Save call cannot compile, because there is no longer a parameter for the reason. So the harness has to read the reason from the returned value.

For WriteString, I call .Ok() explicitly. The result goes to a helper whose parameter type I'm not sure of, and I'd rather not depend on an implicit or explicit bool conversion there. For Save, I keep the Result in a const local. Then fuzz::Expect checks saved.Ok() and gets FromUtf8(saved.Why()) as the detail, the same way it used the old reason string. The checks stay the same: every write must be accepted, and the save must succeed and then read back as expected.